Nothing on the simulated device can tell which filter graphs exist, which files their file sources read, or whether each graph is stopped, paused or running. That view is wanted so that other parts of the device can see what media is playing and in what state.

Each FilterGraph keeps its members and its state to itself. I'll give every graph an entry in a device-wide FilterGraphs component. The graph gets the component by reference and adds its entry in the constructor, keeping the key it returns. The destructor removes the entry after the members are torn down. I publish files from add_member, after JoinFilterGraph, and from remove_member. Those two calls are where membership changes, so the list can't go stale. It comes from the FileSourceFilter members with a non-empty loaded_path. The state is set in pause_filters, run_filters and stop_filters, under m_lock, right next to the m_state assignment. That way the published state and m_state can't drift apart.

One gap: a source whose file is loaded after it joins won't show up until the next membership change. That needs a look. The component's mutex gets its own LockRank, FilterGraphs, ranked just after FilterCatalog and before FilterClock, along with a to_string name. I still need to check that this order holds with m_lock held during set_state. Tests should cover entries appearing and disappearing with graph lifetime, files following add and remove, and state following run, pause and stop.